Tarvio forgets everything between runs. Every start behaves like a first start, and closing the window only closes the port, so the user's port, delay and other choices are lost. The "start with the system" box does nothing. The manual and the log are both looked for in the same folder, but the manual is installed with the program and the log sits beside the settings.

Wanted: settings are read at start and saved at close. A save that fails keeps the window open, except when the system itself is ending the program. A `--simulate` run must not overwrite the stored port. The autostart box should work.

Right now `main` builds a default `Settings`. For `--simulate` it sets the port name to "SIM" and the speed to 2400, hands the result to `FormCreate`, and then opens the port itself if it is still closed. `closeEvent` only calls `BitBtn3Click` when the port is open; its comment admits the settings will be written "once they have a file". So the whole read/write path is missing. I want the window to own both ends. `FormCreate` gets the settings file path and the simulate flag, and a matching `FormClose` is called from `closeEvent`. `main` then only works out the file name: `SettingsFileName` of the executable, placed in the platform's program folder.

Inside `FormCreate` I check first that the settings file can exist, and only then load it. If the folder cannot be written, I read nothing and remember that with a flag. The controls then get a default `Settings{}` rather than the bare widget layout. That way a user with a read-only folder still sees what a first start shows. The simulate overrides go on top of whatever was loaded. Opening the port moves into the `CheckBox2` test as an extra condition, which makes the separate open in `main` unnecessary. While I'm in there I'll number the start steps in comments so they can be checked against the intended order.

`FormClose` saves only if the settings were actually read. If they were never loaded, the controls hold no user choice the file lacks, and writing defaults would wipe a file we merely failed to open. Under simulate I pass a flag so that `SaveSettings` leaves the "Com port" keys alone; otherwise every demo run would replace the stored port with SIM. If the save throws, a normal close shows the error and returns false, and `closeEvent` then ignores the event, leaving the window and the port untouched. When the system asked us to end, `CloseOnRequest` sets a flag first. In that case the error goes to stderr and the close proceeds, because a dialog cannot be answered then. After that, the port is closed if it is open.

Some smaller things go along with this. With autoload on, a load failure currently swallows the "Select All" step, because both sit in one `Guard`. Splitting them means a missing or empty last file still leaves the single empty row checked. `Check_autostart` gets a handler that writes or deletes the autostart entry under `kAutostartName`. On a write failure the box keeps its new state and the standard "Failed to set data" error is raised. The timeout parse should use the same integer parsing as the ini reader, so the file and the control agree on what a number is. A bad value still reports `ConversionError`, and the later keys still load. `OpenDocument` takes a folder: the manual comes from the executable's folder, the log from the program folder beside the settings. I still need to check that the platform has a method for the executable's folder.

The screenshot mode is a trap. It changes the response delay for the picture, and the close would now save that value. The lambda in `main` has to capture the user's delay and restore `UD_delay` before calling `CloseOnRequest`.

Tests should pin these down. Settings are read from and written to the file. Nothing is written when the file could not be read. Under simulate the port keys are left alone. A failed save on a user close keeps the window open, while on request it ends anyway. Autoload with a missing or an empty file leaves one checked empty row and shows no message box. The manual opens from beside the executable, and the log from beside the settings. The existing window test for a non-numeric timeout assumes settings are passed in directly, so it will need reworking, probably against the file.